Loading a packed picture (compression 4 or 5) from an open resource file unpacks it from scratch on every load. Screens that redraw the same pictures again and again pay that cost each time. Each packed picture should be unpacked only once while its file stays open. Every load must still hand out a copy of its own, because callers draw into and free what they get. The offset and the 15-bit form must come out exactly as from the file. A different file opened later in the same slot must show its own pictures, never stale ones.

Today Load_Resource probably decodes a packed bitmap straight from the file whenever it is asked for one, then converts it to the requested depth and sets ResFile_Letzter_X_Offset. Nothing is remembered between calls, so repeated loads of the same entry redo the unpacking. The crest loader is getting the same kind of treatment for shrunk crests. There the lookup key includes ResFile_Stand(resfile), so a slot that is closed and reused does not match old entries. I want packed pictures kept the same way: per open file and guarded by that stand value, so reopening a slot cannot serve pictures from the previous file.

Handing out one shared Rastport is not an option. Callers write into their bitmap and free it with Grafik_Bitmap_Freigeben. So the kept form has to be raw unpacked pixels plus the offsets, and every load builds a fresh bitmap from it. The offsets matter because callers read ResFile_Letzter_X_Offset right after loading, and it has to be set on a kept hit just as on a real read. The 15-bit form should probably be derived from the kept 16-bit pixels by the same conversion the file path uses, so both paths agree. When the file is closed with DeInit_ResFile, its kept pictures should go, or at least become unreachable through the stand value.

Edge cases: both packing formats 4 and 5 need to go through the same path. A copy that was scribbled over must not leak into the next load, which it cannot if every load copies the kept pixels afresh. If memory runs out while building a copy, the load should fail as it does now, not return something half-built.

The test loops over packing 4 and 5. For each it loads the same entry twice, fills the first copy with 0xFF, and checks the second. The second copy must have different pixel memory and the original pixels, and the x offset must be set to 0x40 again. A 15-bit load must match the 16-bit pixel under the 15-bit conversion. Then a second file goes into slot 0 under another name, and its load must bring that file's own pixels.